Every registry write, key creation, move and delete in the update-registry code repeats the same failure handling inline: read the thread's last error, trace the failed API with that code, trace why the operation ends, and return false. The copies are easy to get subtly wrong and make each function longer than it needs to be. I want a single shared way of reporting a failed registry call, used by all of these places. Each failure must produce exactly the same trace entries and reason texts as it does today, and success paths must behave as before.

Right now the same five-line block appears in WriteTexts, CreateKey, twice in MoveKey, in SetupRegistry after the DefaultServer write, in ChangeSystemSetupInProgress and in DeletePendingFileRenameOperations. Each copy calls the velmora::Registry method, and on failure grabs GetLastError, calls ApiFailure with the function name, the API's qualified name and the error code, then EndFail with a reason, and returns false. CreateKey already wraps this for Write_To_Location, but only for that one call, so the pattern keeps being retyped everywhere else.

I'll add one small helper in the same file that takes the caller's function name, the boolean result of the registry call, the API name to trace and the reason as a wide string. On success it simply returns true. On failure it reads the last error, traces both entries and returns false. Taking the result as a bool, rather than a callable, keeps the call sites readable: each site still shows the exact registry call inline, and the helper just answers whether it worked. A lambda-based wrapper would read worse and gain nothing here. CreateKey then becomes a single return of the helper, WriteTexts loops and bails on the first failed value, and MoveKey chains the create and the delete with &&.

The main edge case is the last error. It must still belong to the failed registry call when the helper reads it. Because the registry call is now an argument, it runs before the helper body, but argument evaluation order is unspecified, so building the reason string (the concatenation in WriteTexts, or turning a const wchar_t* into a std::wstring in MoveKey and the other callers) may run after the call. Allocation normally leaves the last error alone on success, so this is probably fine, but I should keep it in mind and not add anything heavier to the argument lists. In MoveKey the && short-circuit matters: if creating the destination fails, Delete_Key on the source must not run, which matches the current early return.

SetupRegistry currently traces through a local trace object while the helper uses CrplTrace(). These are probably the same tracer, but I should check how trace is obtained there before relying on that. Every reason and API text is passed through unchanged, so trace output stays identical. The 'DefaltServer' spelling and the doubled "failed) failed" in the backup key message are existing text that deserves its own look, separate from this restructuring.

Nothing outside this file should need to change. The helper is file-local, and none of the public UpdateReg functions change signature or return behaviour. Success paths still end with End(fn) and return true where they did before.

A test should pin down that a failing registry call produces an ApiFailure entry naming the right API with the error code from that call, followed by EndFail with the same reason text as now. For MoveKey it should confirm that a failed create leaves the source key in place and never attempts the delete, and that a failed delete reports the delete reason. For WriteTexts it should confirm that the first failed value stops the loop and names that value in the reason.